The async logger's background sender posts one batch at a time over a single connection, so a large backlog drains slowly even when the server has several workers to spare. After an outage, the retry pause can grow to half a minute before the backlog resumes. We want several metric-only batches in flight at once, configurable through `use_async_logging(requests_in_flight=...)`. Each run's parameters must still arrive in the order they were logged, and the wait after a server comes back should be shorter.

Today each Process holds one HttpConnection, reused between batches. `send_all` walks `batches_of(records)` in order and calls `send`, which retries on `p.connection` with a `Backoff` capped at 30 seconds. Throughput is therefore bounded by one round trip per batch. I'll add a `requests_in_flight` atomic to Settings, defaulting to 4, and replace the single connection with a vector of `unique_ptr<HttpConnection>`. Pointers keep each connection fixed in place when the vector grows, and `forget_parent` has to drop every one of them.

Only batches with `param_count == 0` go side by side, each on its own connection. A batch holding parameters goes alone, after the ones before it, so parameter order per run holds. Acknowledgements still happen in batch order and stop at the first outcome that is neither Sent nor Refused. Without that stop, an abandoned batch could be passed over while a later one is acknowledged. If a thread can't be spawned, that batch is sent in turn instead. I'm also lowering `LONGEST` to 10 seconds, since a refused connection costs the server little.

Tests should cover four things: parameters stay ordered behind concurrent metric batches, acknowledgement stops at the first failure, the argument type and positivity checks run, and width 1 behaves as before.